In the rows grid, the small square where the vertical and horizontal scrollers meet looks wrong. It should be a plain patch of window background, with no stray drawing, exactly as wide as the vertical scroller, directly below it and level with the horizontal scroller. That keeps the grid's lower-right corner clean and consistent with the rest of the window.

The grid has a vertical and a horizontal scroller, and the area beside them is a child widget named "rowsLowerRightView". Its geometry and painting need checking. It probably draws something other than the window colour, or it sits at a size or position that does not line up with the vertical scroller above it. The fix is to make this corner paint only its palette's Window colour. I would rather do that than have it take on the scrollers' look, because a plain corner is what the test should assert. It also has to be laid out flush: its left edge and width match the vertical scroller, it starts below that scroller's bottom, it lies to the right of the horizontal scroller, and it spans that scroller's full height.

The test shows 1000 rows so that both scrollers appear. It looks the corner up by name and compares its geometry with `vertical` and `horizontal`. It then grabs the corner and counts pixels that differ from `QPalette::Window`, expecting none. That exact-colour check also catches borders and style frames, so the corner must not draw any.